Painting the buffered timeline layer for dense patterns is slower than it should be. Notes that share a lane should be painted together, so their stacked blending stays fast. This must never change the picture. On a short canvas with many voices, a note can be taller than its lane and overlap notes in the lanes beside it. In that case the buffered layer must still match a fresh paint pixel for pixel, because any difference shows up as visible artefacts.

Right now `paintStaticLayer` walks `performance.notes` in Pattern order and calls `paintNote` for every note whose `noteBounds` meets the clip, expanded by 2. Pattern order mixes lanes together, so painting a dense lane keeps jumping across the image. I want to group notes by lane. To do that I first collect each shown note's box top together with its index, and keep the note height. I only reorder when `filler` is non-null, which is the case where we paint into the layer's own image. I sort with `std::stable_sort` on the top, so notes within one lane keep their Pattern order. Sorting every time would be simpler, but it changes which note ends up on top wherever boxes from different lanes overlap. So I keep the lane order only if every pair of neighbouring distinct tops is at least `noteHeight + 6` apart, which leaves room for outlines and edges; equal tops count as one lane. Otherwise I fall back to Pattern order. Using the last note's height assumes all notes are the same height, which probably holds but is worth a look.

The test should build the overlap case on purpose. It uses eight voices on an 858×120 canvas with notes dealt round-robin across the voices. It first asserts that more than three box pairs overlap across lanes, so the scenario is really exercised. It then requires zero differing pixels between `paint` and `paintUnbuffered`.